Each voice's filter cutoff, output level and pitch bend move in abrupt steps as controls and MPE data change, which produces audible zipper noise. Each voice should glide toward new values at a controlled rate, with a quicker level response when MPE is on, and should behave the same at any sample rate. A freshly started voice should begin cleanly rather than gliding from stale values.

Today the voice applies cutoff, level and bend changes directly, so every control or MPE update becomes a step in the signal. The class also keeps a private writeEcho helper for MIDI echo and a pitchFor helper for note pitch. In the new noteOn, echo goes straight to the engine state's midiOutput through addNoteOn and addNoteOff, so writeEcho can go. pitchFor becomes notePitch, which reads the engine state's tuning table. noteOn then adds masterOctave, fineTune and masterTune to that value itself. I give each voice three smoothers, held as unique_ptr behind a forward declaration so the header does not pull in the smoother type. Cutoff and bend start at a base coefficient of 1000 and level at 4; level should use 800 when MPE is on.

To keep the header small, signal-path construction and rate handling move into buildSignalPath and setSignalPathSampleRate in SynthVoiceRender.cpp. The smoother coefficients probably need rescaling there against the 44100 reference rate. The noteOn path on a free voice resets bendSmoother's state and sets firstSample. The isFirstSample accessor lets the render snap the smoothers on that first sample instead of gliding in. Tests should check that a step in cutoff, level or bend gives a gradual response, that the response time stays the same across sample rates, and that a voice started from idle begins at its target with no ramp.